A very long strip (more than 32,768 pixels wide) is still drawn for the read-back in bands of the full fixed height, while the pattern rows already work in shorter bands for such widths. Each band of RGB32 rows then grows far past the memory it should take. Drawing and reading a strip this wide should use one band height everywhere, so that memory stays bounded and the two sides agree on where bands start.

In this file, PatternRows takes its band height from a local helper, rowsPerBand. That helper starts at PatternRaster::bandRows and halves it, never going below 16, while width times rows is larger than CoverageFill::widestFullBand times the full band height. The drawn-pixel read-back code allocates its QImage bands and counts them with the fixed PatternRaster::bandRows, so a wide strip gets a huge RGB32 band there. The halving rule is the part both sides need. I'm moving it into PatternRaster as a static bandRowsFor(width) and calling it from both places. Copying the loop would let the two drift apart. After the move this file no longer needs coveragefill.h. PatternRows' bufferLimit still divides bandMemory by the chosen bandRows, so its arithmetic stays the same.

The other place has to keep its bandRows as a member, set before bands is computed, and use it in dark() and drawBand(). A test should cover a classic-pixel strip wider than 32,768 pixels being drawn and read back the same way it was kept, in short bands. The --width 700 --dpi 1200 case is the one to use.